The fork-safety code calls pthread_atfork directly and includes pthread.h itself. That ties it to POSIX threads and spreads system calls outside the platform layer. Fork-handler registration should go through the project's platform abstraction so this file stays portable. Behaviour and return codes must stay the same.

Right now install_generation_count registers count_fork, and install_fork_handlers registers prepare, parent and child. Both do it by calling pthread_atfork directly. Each one stores the result in a function-local static so the registration happens once and every later caller sees the same outcome. Because of these calls the file has to include <pthread.h>, the one raw system dependency in it. I want that call to go through common/platform.hpp, using a wrapper with the same three-callback shape. Then the static-once pattern, the early return when the generation count fails, and the nullptr prepare/parent arguments for the counter all stay as they are.

The wrapper needs to return 0 or the system's error number so callers keep the same contract. The header comments should speak of "the system" and a generic "fork handler" and name pthread_atfork only as an example. I still need to check that platform.hpp declares the wrapper, and that the wrapper forwards all three arguments, nulls included. A test should confirm that install_fork_handlers returns 0 and that fork_generation goes up by one in a forked child.